A long Send is split into several pieces, and it costs two heap allocations: one for the write object and one for the extra pieces. Either allocation can fail on its own, so the refusal path has two exits. It would be better if tracking a write took exactly one allocation, whatever its length. Then a write either gets all its memory at once or is refused cleanly, with the buffer still the caller's and the connection still open.

Today Send does two things in turn. It news a WRITE_OBJ with nothrow, works out nPieces by rounding nLength up to kWritePieceBytes, and, when there is more than one piece, news an array of nPieces - 1 WRITE_PIECEs into pMorePieces. That array gets its own failure branch, which deletes the object. The destructor delete[]s pMorePieces. Send also sets nPiecesLeft by hand. So a long write pays for a second allocation, and the logic for building a write is spread between Send and the class. I want one block that holds the object with the extra pieces directly behind it. A static Create(nPieces) will ask ::operator new with nothrow for sizeof(WRITE_OBJ) plus (nPieces - 1) * sizeof(WRITE_PIECE). It will placement-construct the object and each extra piece, point pMorePieces at pWrite + 1, and set nPieces and nPiecesLeft. The matching Destroy will run the destructor and call ::operator delete.

The constructor and destructor become private, so that a plain new or delete can no longer pair with this layout. A static_assert will check that sizeof(WRITE_OBJ) is a multiple of alignof(WRITE_PIECE). Another will check that WRITE_PIECE is trivially destructible, so Destroy can skip destroying the pieces one by one. A write of one piece keeps pMorePieces NULL, and its block is just the object. Every delete of a write has to become Destroy: the refusal path in Send, WriteCompleted, and DeleteWriteObjects. A test should send several lengths: one under a piece, exactly one piece, one byte over, and many pieces. Each should check that Piece(i) addresses the right memory, and that every completion and teardown path frees the write without leaking.